The widgets test that checks drive D maps to the desktop's download folder assumes a Unix-like system. On Windows it cannot pass. It builds HOME and XDG_CONFIG_HOME from native path strings, which are wide there, and it expects drive D to be the XDG download folder even though Windows has real drive letters. The test should run correctly on every platform. Where the system has drive letters, it should instead confirm that the real D through Z roots come through unchanged.

The test writes a user-dirs.dirs file into a temporary home with a non-ASCII download folder. It points HOME and XDG_CONFIG_HOME at that home and then asks app::DownloadDrives for the mapping. It passes home.path().c_str() straight to qputenv, and it compares MappedFolders against (home / "下载").string(). On POSIX both of these are narrow UTF-8 strings. On Windows c_str() yields wchar_t and string() converts to the ANSI code page, so the Chinese folder name may not survive. I should encode with the project's Utf8Of from paths.h, both for the environment variables and for the expected folder string, so the bytes match what the code under test produces.

The expected result itself also depends on the platform. On Windows, DownloadDrives probably takes the real drive letters rather than the XDG download folder. So I branch on platform::SystemHasDriveLetters(). In that case I compare drives.Root for every letter from D to Z against platform::SystemDriveRoots(). A letter the system lacks must give nullopt, and a letter it has must give exactly that root. I stream the letter into each expectation so a failure names it. I check the full range rather than only D, because a mapping that silently covered extra letters would be wrong too. I return early so the XDG expectations do not run. I rename the test to say it applies where the system has no letters.

I restore the environment before any assertion, as the test already does, so an early return or a failed check leaves HOME and friends intact. Other parts of the port are being adjusted for Windows along the same lines, such as opening C files through a platform helper. This test only needs paths.h and the platform drive queries, which DownloadDrives' header probably already brings in.